Several things go wrong in the terminal frontend. SIGTERM kills the program with no saved settings, and SIGHUP is not handled at all. When the terminal itself hangs up, the program does not end. One invalid byte in the input makes the rest of that read disappear. A fast burst of keys is all handed over at once, so letters typed after a soft key reach the main window instead of the modal window that key opens. The card key also trusts its own last toggle rather than the card's real state. All of these should behave as they would for a careful user.

Right now SIGTERM sits in kFatalSignals next to SIGSEGV and SIGINT. OnFatalSignal gives the terminal back and the signal then runs its course, so the process dies without going through close_. Settings are never saved. SIGHUP is not handled at all. I want both to ask for a close the way Ctrl-C does. I will move them into their own table with a handler that only sets an atomic flag and writes to gWakeFd. WaitForInput will check that flag first and call close_.Start. The pipe write that OnResize does now becomes a shared helper, and its byte changes to a neutral "s". I also pull the nohup test out into Ignored(), so SIGHUP stays ignored when the process was started to ignore it, exactly as SIGINT already does. RemoveSignalHandlers has to restore the close handlers as well. The class comment should list the new behaviour.

The terminal hang-up path is broken by an else-if. When the master side goes away, poll reports POLLIN together with POLLHUP. So ReadKeys runs, the hang-up branch is skipped, and the same pair probably comes back on every wait. I will read whatever POLLIN offers, then test the hang-up bits on their own so inputGone_ gets set.

Reading is done with wget_wch, and ncurses gives up on the rest of the queue after a byte that is not a character. I will switch to wgetch and collect bytes, with key codes marked when the value is at least KEY_MIN. TtyKeyMap::Decode turns them into characters with mbrtowc. Invalid bytes, and sequences cut short before a key code, become U+FFFD. The unfinished tail of a multibyte character at the end of a read goes into partialInput_ and waits for the next read. Decode also has to handle a zero return, for an embedded NUL, by stepping one byte. In Translate, Escape followed by a printable byte other than Delete is taken as Alt plus that key, and both are dropped.

The burst problem comes from ReadKeys delivering everything in one loop and batching typed characters into a single TypeText. I could keep the batching and only split it at presses, but that still lets a letter run ahead of the modal window a soft key opens. So translated actions go into a deque, pendingKeys_. Each WaitForInput hands over at most one, and only when desktop_.IsIdle() and the timeout is absent or nonzero. A zero timeout means the program is polling in the middle of its work, and a key must not land then. After delivering a key I return at once, so the program handles it completely before the next one arrives. Typed characters therefore go one per TypeText. The close check comes before delivery, so keys still queued during a close are dropped by the existing Started() test.

For the card, SetCardHandler takes an optional CardRequest::State. When it is present, ToggleCard asks it for the real state before deciding between Insert and Remove. When the program falls back from SDL to the terminal, libdbus leaves memory behind, so it goes into the leak suppressions along with new_prescr.

The tests should cover three burst cases. Invalid bytes with a broken-off character give replacement characters in order. A soft key followed by letters sends the letters to the modal window. Alt with a letter types only the next letter. Raised SIGHUP and SIGTERM, and a real pty hang-up, should each end with exit code 7 and a single close. The modes should be cooked afterwards, except after a hang-up, where the terminal has no modes left to give back. A card test should start with the card out while the frontend was told it is in.